Opening a large cell file, such as a goods book of a couple of megabytes, feels slow: nothing is parsed until the whole file has been read from disk, and only then do the lines get decoded. Parsing should overlap the read instead. The loaded grid must be exactly what reading the whole file at once gives, including Ctrl-Z cut-offs, backspaces in kept text and line ends split across reads. The book on screen must change only once everything is read. Files whose reported size is wrong, like those under /proc, must still load completely.

Today readCellFileInto calls readWholeFile, then runs readKeptCellBytes inside model.edit. That function truncates at the first Ctrl-Z and hands the bytes to readCellLines, which builds a LineReader over a finished view. Every line waits for the last byte to come off the disk, so reading and decoding run one after the other. I want to parse lines while the rest of the file is still arriving, using ArrivingFile: open, bytes, waitBeyond and finish.

The LineReader is the core of this. It stays one class with two constructors. Over a complete view it is already ended, its end is the view's size, and whether a BS is present is known at once. Over an ArrivingFile it starts with nothing and asks waitBeyond for more whenever it runs out. A line is given only when its CR is there and so is the byte after it, because a following LF belongs to that line end. A CR sitting last in what has arrived therefore has to wait. A new m_searched position stops memchr from rescanning bytes it has already checked, but it backs up to that waiting CR. Each arrival is cut at its first Ctrl-Z, which ends the input. Arrivals also add to a backspace flag, so readCellLine receives lines.backspaceSeen() in place of scanning all of kept in advance. I am not fully sure that a flag which turns true partway through decodes earlier lines exactly as the whole-file flag would. A test has to pin that down.

readCellLines now takes the LineReader, so readCellBytes and readKeptCellBytes build their own readers over views and keep behaving as before. The arriving path has several ways to fall back. A file larger than TextGrid::kMaxKeptBytes skips streaming, because it will not be kept anyway. Once finish reports the file is whole, it is decoded from the finished bytes with readKeptCellBytes, which then routes it through readCellBytes. If finish says the file is not whole, because its size at opening was wrong or another program changed it, I read it again with readWholeFile and decode that. If the streamed lines were cut at a Ctrl-Z with bytes after it, I also decode again from the full bytes, because a kept text runs to a CR that may lie past the Ctrl-Z.

To keep the shown book steady, I work on a copy taken from model.grid() and only move it in with one model.edit at the end, after acceptance. On refusal the model is left untouched, and the error still comes from refusedCellFileText. Each re-read starts again from a fresh copy of model.grid(), so nothing half-read from the streamed pass leaks in.

Something else needs care. openTemplate used to empty the rows past the first cell by cell before loading. Since loading now copies the model's grid, it should drop those rows with setRowCount(1), and the template then gives the rows it needs anew. Other callers of loadCellFile probably deserve a look for the same reason.

Tests should build a two-megabyte book whose line ends fall on the edges of the half-megabyte pieces. That means a CR LF split across pieces, a lone CR ending a piece and a CR LF ending one. They should also cover a Ctrl-Z in the second half-megabyte piece and a BS only in the last piece. Each case should compare loadCellFile against readKeptCellBytes on the same bytes, with a preset cell, both as grids and as written bytes. Another test should check that finish on /proc/self/status reports the file as not whole.